The status JSON that the daemon reports for each forwarding port leaves out the newer per-port behaviour. TCP ports do not say whether they send a PROXY header to the destination or require one from clients. They also do not count clients that were refused, or connections turned away because of a bad or disallowed PROXY header. UDP ports do not report their associations, lookup failures, or refused clients. The GUI and the status command need these fields to show what a port is doing and why traffic is being dropped.

Right now PortObject builds each port's JSON from its address, forward target, type, running state and open error. When counters exist, it attaches either TcpCounters or UdpCounters. TcpCounters reports accepted, open, byte counts, routed closes, failed connects, resets and dropped log lines. UdpCounters reports datagram and byte counts, the latest destination with its route, and dropped log lines. The snapshot now holds refusedClients, proxyHeaderRefusals, proxyClientRefusals, the association counts, lookupFailures and lastLookupFailure, but none of them reach the JSON. So the status text and any other client of this JSON cannot show them.

I plan to add refusedClients to both counter objects. For UDP I also add associationsOpen, associationsCreated, associationsEndedIdle, associationsEndedByBound and lookupFailures. I add lastLookupFailure as null when the string is empty, which matches how route is already nulled. The port object itself gets proxyProtocol, using ProxyProtocolName, and acceptProxyProtocol. The two PROXY refusal counts only matter when the port requires headers from clients. TcpCounters only gets the counters and snapshot, not the port, so I add them inside PortObject: when the port is TCP and acceptProxyProtocol is set, I copy the counters object, add the two keys, and put it back. The other option is to change TcpCounters' signature, which would touch more code for one flag.

The status text reads acceptProxyProtocol with toBool. It reads proxyProtocol with toString("off") as the fallback, so the key names must match exactly. A test should check three things. First, the PROXY refusal keys are present only on TCP ports that accept PROXY headers. Second, lastLookupFailure is null until a failure is recorded and then holds its text. Third, a UDP port reports associationsOpen as created minus ended. The snapshot clamps that value at zero.